Opening a pseudo-terminal as a serial port is wrongly refused when a process in a container has its own /dev/pts/N with the same device number as ours. That terminal lives in a different devpts instance and has nothing to do with our port, yet we report it as "held by another program (PID …)". Only processes that really have our device open should block the port or be named as holders. The holder search elsewhere gives the same wrong answer. Separately, when another program's exclusive mode makes the open fail as busy, the user gets a plain open error. They should be told who holds the device.

Right now `heldRefusal` and `findDeviceOpeners` take a bare `dev_t`, the `st_rdev` of the path we stat. `leadsTo` matches any character-device descriptor whose major and minor rebuild that number. For a real device that is the behaviour we want, because a by-id link, the node itself and another node of the same number all belong to one piece of hardware. Pseudo-terminal numbers are different. Each devpts mount numbers its own slaves, so a container's /dev/pts/3 and ours share a `dev_t` but are unrelated. The number on its own names the wrong PID, and the port refuses to open.

I'll pass a `DeviceIdentity` built once from the `stat` result, right after the `S_ISCHR` check, and compare it with `sameDevice()`. That comparison can take the file system into account for pseudo-terminals and ignore it for real devices. On the statx side, `leadsTo` follows the descriptor link, so the stat data describes the opened inode together with the file system it sits on, which tells the devpts instances apart. I'd rather not add a mount-namespace or path comparison. Paths differ across namespaces anyway, and the inode data is already there cheaply without opening anything or waiting on NFS. The pseudo-terminal major range check in `isTerminalDevice` should probably move to one shared helper as well, so the rule lives in a single place.

The same identity covers the `flock` refusal and the post-lock opener search. It also covers a new case. For non-root callers, `open` fails with EBUSY when someone else has set TIOCEXCL, and today that comes out as a generic `openFailure`. It should go through `heldRefusal` so the holder is named when we can see it. Every other caller has to switch too: `addOpenFileHolders` and the test fixture that stored a `dev_t`. Anything else that calls `findDeviceOpeners` still needs a look.

The test needs a terminal of our number in another devpts instance. That means a user namespace holding its own devpts, and the test skips when the user may not create one. With only that namesake open, `findDeviceOpeners` should report nobody and `OpenPort` should succeed. Once a process opens our real slave, it should be the only opener, and `lastError` should be exactly "held by another program (PID n has it open)".